Tests can't currently drive the program's idle callback, so animation or other idle-driven behaviour goes untested. The event-pumping helper's comment also wrongly claims it runs the idle callback. Tests also need a way to check whether an action causes the window to redraw.

Today the test helpers offer only pumpGlutEvents for pumping events, which lets freeglut handle pending window events and redisplays, and its comment says it also runs the idle callback. As I understand it, the single-step glutMainLoopEvent doesn't invoke idle at all. The real glutMainLoop would, but it cannot be left and re-entered, so a test can't use it. freeglut also offers no way to read back which idle callback the program installed. So I intercept glutIdleFunc with a linker wrap that records the callback and forwards it to the real function. runGlutLoop then steps events and calls the recorded callback each turn, skipping it when none is installed. The test programs' link flags need --wrap=glutIdleFunc. The header comment for pumpGlutEvents should drop its mention of idle.

To count redraws, redisplaysDuring swaps in a counting display callback. It pumps a few rounds first so stale pending redisplays don't inflate the count, then resets the counter, runs the action and pumps again. Afterwards it restores onDisplay, which is probably the test display callback defined earlier in this file and worth checking. A test should show that an action posting a redisplay gives a nonzero count and a no-op gives zero. Another test should show that runGlutLoop actually invokes the installed idle callback.